The point-of-sale sale-line grid sets its column titles, its visibility, and the "sub quantity before unit price" reordering through bare positional indices into the sales invoice model. The code only works while the table's columns stay in one exact order. If a column is added or reordered, the wrong columns get titled or hidden with no warning. The same habit of hard-coded column numbers shows up elsewhere: vendor combos, report filters, stock receiving and the PO item dialog. Each sale-line column should be addressed by name so the layout survives schema changes. The visible behaviour should stay the same.

Today applySaleLineColumns keeps two parallel arrays indexed by model column. One holds titles (empty entries mean "keep the field name") and the other holds shown flags, where positions 7 and 11 depend on subItemsMode and taxEnabled. The loop hides any column beyond the arrays' length. The header tweak then compares visualIndex(7) with visualIndex(6) to move sub quantity ahead of unit price. None of these numbers says what it refers to, and the two arrays can drift out of step with each other and with tblSalesInvoice.

I'd rather list only the titled columns, each as a named column from a SaleLineColumn enum with its title and shown flag, than keep a full positional table. Every column starts hidden in a QVector<bool> sized to salesModel->columnCount(). Each titled entry then sets its header and flag, and a final pass applies setColumnHidden. The hidden-by-default rule for unknown columns stays, and adding a hidden field to the table needs no code change here. I skip any entry whose enum value is at or past the model's column count, so a short model never indexes out of range. The moveSection check uses SubItems and SalePrice instead of 7 and 6. The enum values have to match the real column order, so they still need a check against the schema. The other call sites move to fieldIndex("NAME"), record value by "ID", or named lookup constants in the same spirit.

A test should load the sales model and check a few things. The titled columns carry the translated headers. Sub Qty is visible only in sub-items mode, and the tax column only when tax is on. Every untitled column is hidden. Sub quantity shows visually before unit price when sub-items mode is on.